The application still builds the process dock with an older output panel, while the Process Window (with its bar, status text and message-line navigation) exists separately. The main frame should host the Process Window directly, created the first time it is needed. Two gaps block this. Text appended while no tool is running only shows up after a timer fires, so callers that append and then read the control see nothing. The window also has no way to re-apply the font stored in the settings after startup.

Today AppendLine takes over any runner text, appends to m_text and calls ScheduleDrain. ScheduleDrain starts m_drainTimer only when m_pollTimer is inactive, since an attached runner's poll already places appended text. The drain timer's handler calls ShowFor(kDrainBudgetMs) and, if Backlog() is still above zero, calls ScheduleDrain again. So with no tool running, appended text never reaches the control synchronously. The application is about to build the window in ProcessWindow() and write to it right away, so I want the header to promise that the first slice is in the control when AppendLine returns.

I am removing ScheduleDrain. In AppendLine I keep the early return while m_pollTimer is active. Otherwise I call ShowSlice(kDrainSliceBytes, false) to place one slice, and start m_drainTimer only if Backlog() remains. Placing one slice rather than everything keeps the large-output behaviour: a huge append still drains over later ticks instead of blocking. Inside the timer handler the poll-timer check from ScheduleDrain is no longer there; it simply restarts m_drainTimer while there is backlog. Whether that can overlap with a runner attached mid-drain still needs a look at Attach and the reset paths.

For the font, the constructor's inline setFont(FontFromSettings(settings)) becomes a public UseSettingsFont that reads m_settings. This lets the app re-apply DLGFONTNAME/DLGFONTSIZE after the settings change. Tests should pin down three things: text appended while idle is visible immediately; a large append leaves a backlog that the timer later drains; and UseSettingsFont picks up edited settings. The dock tests also move to a fixture that builds a QDockWidget with the bar.